Two test helpers that scan bridge output for progress lines and line endings declare their string reference parameters with the ampersand next to the type. The rest of the code attaches it to the parameter name. These signatures should follow that house style so the file reads consistently.

The helpers progressTimes and everyLineFeedAfterCr each take a const std::string reference. Both declare it with the ampersand bound to the type, as in "std::string& output". The wanted style binds the ampersand to the name instead, as in "std::string &output". This is purely a formatting matter. Neither the regex that matches "time=S.hh bitrate=...\r", nor the loop that checks every LF follows a CR, nor any return value is affected. So no behaviour changes and no test needs to pin anything new. The existing tests that use these helpers should simply keep passing.

I am only changing where the ampersand sits, not the parameter names or types, so callers are untouched. Other signatures in this file, or elsewhere, may still use the old spacing. I should probably check them, or rely on a formatter configuration if the project has one, rather than hand-editing further.